Print handlers for pages are registered and looked up by a free-form action-name string such as "ActionCustomerPrint". A misspelled name compiles, registers nowhere useful, and the print simply never runs. Callers should name the print action in a way the compiler checks.

Today this header declares SetPrintHandler and PrintHandlerOf taking a QString action name. The implementation keeps a QHash keyed by that string, and RunPagePrint converts its const char* with QString::fromLatin1 before the lookup. The main window, DeleteKeyWhileFocused and the frame-window factory all use the same string naming. A typo in any of them fails silently. I want every one of them to take the ValmedoAction enum from core/ValmedoActions.h, so this header includes it. The store becomes a std::array of ValmedoActionCount handlers indexed by the enum. Clearing with an empty handler then just assigns the empty function instead of erasing a hash entry, and PrintHandlerOf returns that empty function, which callers already test with if.

I could keep strings and validate them at run time, but the enum removes the failure mode outright and makes the lookup a plain index. The array index assumes the enum values run from 0 to below ValmedoActionCount, which still needs a look in the enum's header. The tests must call SetPrintHandler with ValmedoAction::CustomerPrint and VideoPrint, check that triggering the action runs the handler, and clear it afterwards with {}.